NumberedTasks offers two ways to put work on the pool. One wraps a task and marks its number done afterwards. The other only forwards to the pool, so its name suggests more than it does. That makes callers unsure which to use and how a number gets finished.

The class should only number work and wait on it, with one clear rule for when a number counts as done.

Today NumberedTasks::Submit wraps the task so that it runs and then calls Done(number). Start forwards its task straight to pool_.Submit and expects some later task to call Done. So there are two completion paths, and Start adds nothing over the pool itself. The LoadTables settling code uses Start only to reach the pool. I could keep Submit and drop Start, but then "done" would still sometimes happen by itself and sometimes by hand. Dropping both gives one rule: work goes on `pool` directly, and a number is done when some task calls Done(number), either its own or the last of the tasks it hands on to. I rewrite the class and destructor comments to say that. The destructor waits on every task on the pool, not only numbered ones.

Every caller of Start or Submit has to change. The settling call in LoadTables becomes pool.Submit. Any Submit callers probably need an explicit Done(number) at the end of their task, and I still need to check for them. The edge case is a task that returns early without reaching Done. Its waiter would then hang, so each rewritten caller needs a check that every exit path calls Done. A test should show that a number is not reported done until a handed-on task calls Done, and that destroying the object waits for the pool to finish.